On Windows, a HID board that stops answering feature requests hangs the whole run. HidD_SetFeature and HidD_GetFeature block until the device responds, so a pen or other collection that NAKs forever freezes the tool with no message and no chance to retry. What I want is this: a feature request the board never answers is given up after a time-out, five seconds each, and reported as a failure, so the usual retries and error messages follow. The test simulation should be able to model such a stalled collection, and it should show that nothing (handles, events, pending requests) is left open afterwards.

Right now the simulated Windows calls implement HidD_SetFeature and HidD_GetFeature directly. Each looks up the file, rejects a buffer shorter than the collection's longest feature report with ERROR_INVALID_PARAMETER, forwards the report to the simulated CHidDevice, and returns TRUE or ERROR_GEN_FAILURE. That matches the real API, which is synchronous with no time-out, and that is exactly the problem. A device that never completes the request keeps the caller waiting forever, and nothing in the interface lets us stop waiting.

The fix on the real side is to open the collection for overlapped I/O and send IOCTL_HID_SET_FEATURE and IOCTL_HID_GET_FEATURE through DeviceIoControl with an OVERLAPPED and an event. We then wait with WaitForSingleObject and a time-out, call CancelIoEx if it runs out, and collect the outcome with GetOverlappedResult. A worker thread around HidD_GetFeature is the other option, but a thread stuck in the driver can't be reclaimed, so the overlapped path is the cleaner choice. The interface therefore gives up the two HidD feature calls and gains CreateEventW, DeviceIoControl, WaitForSingleObject, CancelIoEx and GetOverlappedResult. The simulation has to model all five well enough that the device code behaves the same way against it.

In the simulation, events live in their own table with manual-reset and signalled flags, and CloseHandle releases them before falling back to files. DeviceIoControl keeps the old length check and treats both codes as direct I/O, with the report in the output buffer. An unknown code gives ERROR_INVALID_FUNCTION. On an overlapped handle it records a request keyed by the OVERLAPPED, resets the event, signals it if the request is already done, and returns ERROR_IO_PENDING. A missing OVERLAPPED on such a handle counts as an invalid parameter. A new StallFeatureReports(path) marks a collection whose requests stay pending for good. CancelIoEx marks a pending request done with ERROR_OPERATION_ABORTED and signals the event. GetOverlappedResult hands back the result and erases the request, or fails with ERROR_IO_INCOMPLETE when it is not done.

The edge cases are the calls that would never return on Windows: a stalled request on a non-overlapped handle, an INFINITE wait on an unsignalled event, and GetOverlappedResult with wait set on a pending request. For these I record a test failure through ADD_FAILURE and return failure, so a test fails instead of hanging. A finite wait on an unsignalled event pauses on the shared clock for the full time, so the five-second time-out shows up in simulated time. An auto-reset event clears when a wait succeeds. CancelIoEx has to check that the request belongs to the given handle and is still pending, and otherwise report ERROR_NOT_FOUND.

Leftovers must now count open events and requests that are not done, so a leaked event or a request still pending shows up. Other code also has to move. The system-call wrapper forwards the new functions, and the recording test double intercepts DeviceIoControl instead of the HidD calls. CWinHidDevice takes an event and gets a Request helper. Its opener probably needs FILE_FLAG_OVERLAPPED and an event per device, and I still need to check that the destructor closes that event.

The test should open the pen collection, stall it, and then call GetFeature and SetFeature. Both should fail and the clock should advance exactly 10000 ms, five seconds each. After the device is reset, Leftovers() should be empty, which proves no request is still pending and the event was closed. The existing padding test keeps covering the normal completed-request path through the overlapped route.